The security dialogs (password, lock, factory reset), the console's surface key actions and the scene keys live today as program-wide singletons behind free functions. Any code can reach them, and every navigator in a process shares one copy. That makes the settings wiring hard to follow and lets tests leak dialog and key state between rigs. These objects should belong to the program instance and be handed to the navigator and its pages. Each program or test rig should then have its own copy, with the dialog and key behaviour unchanged.

Right now listen_to_settings calls attach_security_dialogs(nav) and then hooks the port's password_set, factory_reset and console_lock signals to free functions, hide_password_dialog, close_factory_reset and console_lock_changed. It also writes the lock action into the global surface_keys().lock. Elsewhere, set_sys_page opens dialogs through the same free functions, install_media_keys writes into surface_keys().media, and program::start calls install_scene_keys. Because of this hidden global state, a second navigator or a second test rig shares dialogs and key actions with the first.

I'll give the program a shell_services object built from the session and pass its refs() into shell_navigator, so pages reach everything through env().services. In this file I take the dialogs object once from nav.env().services.dialogs and capture it by reference in each lambda. That is sound because the services outlive the navigator connections in both program and test setup, which build services_ before nav_. The lock key then lives in nav.env().services.keys.lock. I could pass the services into listen_to_settings as an extra parameter, but the navigator already carries them, so the signature stays as it is. The surface_keys header gives way to the surface_key_actions one. Scene key lock goes through services_->scenes. install_media_keys takes the key actions explicitly.

Tests need each rig to build its own shell_services and read dialog state through rig.services->dialogs rather than the old global accessors. They should pin down that the factory reset dialog opens and closes again on page_shown, that the lock dialog hides when the console unlocks, and that console_lock_flag ends up false.